Sending the game SIGINT (Ctrl+C) or SIGTERM does not shut it down cleanly. SDL turns these signals into quit events that nobody reads. The game should stop its frame loop, tear down as on a normal exit, and report the signal in its exit status the way a shell does.

Today main prepares the startup heap first, runs the game, deletes it, shuts the window down and returns 0 or 1 depending on whether startup succeeded. Audio::openMixer initialises SDL audio. SDL then installs its own SIGINT and SIGTERM handlers and converts them into quit events, which the frame loop probably never reads. So a Ctrl+C or a kill from a supervisor either does nothing or ends the process without the normal teardown. I will set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem starts. I will add a small platform signals module that records which signal arrived, and runFrameLoop will end when it sees one. Its header comment needs to mention SIGINT and SIGTERM.

The handlers must be installed first in main, before the startup heap is prepared and before any other thread exists, so that every later thread inherits the disposition. The handler itself should only record the signal number. The normal teardown then runs: delete game, then shutdownWindow. For the exit code, a failed start still returns 1. Otherwise I return 128 + signal when one was caught and 0 when none was, which matches how a shell reports a process that a signal ended. A test should check that raising SIGTERM ends the loop after the current frame, that the recorded signal is SIGTERM, and that a run with no signal still exits 0.